The batch comparison can only set a tally against one earlier run, so a defect's growth always comes from two readings. When a line has been inspected three or more times, the older runs are wasted and one noisy reading can skew the rate. I want to pass several earlier tallies, each with its inspection date (`--previous file@date`, with `--date` for the current run). The batch should then fit each defect's depth over time, report every run pair in the text output, and put the run history and each defect's depth history in the JSON. A single earlier run must keep working as it does now.

Today a batch comparison takes one `--previous` file and a number of years, and each defect's measured growth is the depth difference over that gap. With more runs, the plan should use a rate fitted to all of a defect's readings. That needs dated runs, because a single `--years` value cannot place three inspections on a time axis. This is why the earlier runs carry `@date` and the current run gets `--date`.

I want the CLI tests to pin down the output contract, not the fitting arithmetic. For three runs, the synthetic pair gives 2007 and 2015. The 2022 tally is the 2015 run with every anomaly made 0.3 mm deeper. That guarantees a real slope for any defect matched across all three. The `--previous` options are given newest first, so the test also checks that the order on the command line does not set the order of the output.

The text output should have one comparison line per pair, oldest first. The line comparing stary.csv with nowy.csv must come before the line comparing the current run with nowy.csv, which reads "lat 7.00" and then the weld counts. In the JSON, `previous` still names the most recent earlier run, nowy.csv, so readers that expect one partner keep working. A new `history` array lists both earlier runs oldest first, each with its file and date. The older entry needs its own weld pairs: more than 150 matched, and `weld_matches` as long as `welds_matched`. The newest entry's `weld_matches` must equal the one under `previous`, so the two do not drift apart.

For each defect with `growth_fit` equal to "least_squares", `depth_history` must have three entries, stary.csv first and 2022.csv last. `growth_fit_sd_mm_per_year` must be a number. I check the slope and its spread by running `FitDepthOverTime` in the test on the reported depths, with times as negative years before 2022-06-01 from `YearsBetween`, and comparing within 1e-9. This keeps the test independent of how the batch code sets up its points, while still holding it to the same fit as the library. I also require more than 100 such defects, so a loop that never runs cannot pass.

The edge case I care most about is the old single-run path. With one `--previous` and `--years 6`, `history` must still exist, with one entry whose date is null, since no date was given. No defect may claim a least-squares fit from two points. A defect with no `previous_row` gets a null `growth_fit`. A matched one gets "two_runs" and a two-entry `depth_history`. This keeps the new fields present and consistent, so consumers need only one code path.

The other parts follow from this. The comparison JSON gains `weld_matches` by tally row. The workbook's comparison sheet gains weld counts. The GUI comparison page needs an earlier-runs table, a date field and a chart. The job comparison code probably needs to hold several partner runs and their dates, which is worth checking where `JobComparison` is built. The test file needs the history and calendar-date headers for the fit and the date parsing.